Each fuzz target repeats the same end-of-command checks, with small differences between them. Those checks are: the input and map opened, no notices, the error text is known, completion matches having no error, files are closed, and the closing flags are reset. The copies drift apart; one target, for example, skips some of them. I want a single shared end check that every target uses, so all targets hold commands to the same rules.

Right now the extract-chunks fuzz target runs RunExtractChunks and then asserts a series of things. The result opened and the map is not missing. The error is empty or known text. `completed` equals an empty error. CheckClosingSteps passes. Neither InputFile nor SecondFile is open, and StopRequested is clear. After the STOP check it also asserts that there were no notices. The analyze and SDX2-to-WAV targets carry their own variants. The WAV target skips the SecondFile check, and the analyze target does not look at mapMissing.

I will move all of this into one fuzz helper that takes the state and the CommandResult and returns the error string. The helper replaces CheckClosingSteps and folds in FileOpened, MapMissing, StopRequested and ProgressStep == 1. That is better than adding the missing lines to each target, because the targets would drift apart again. The extract target then keeps only its own checks: the STOP button state and the comparison with the model. The helper's notice check builds its failure message from notices.front(). That is worth a look, because FUZZ_CHECK probably builds the message before it tests the condition, and then an empty notice list would index an empty vector.